Instances with more than 256 nodes are rejected outright with a length error, even when the user has turned on the "improve" option. The improvement engine works from dense cost matrices and has no use for the focal search's 256-node visited set. With "improve" set, such instances should be solved by the engine alone. Without it, the error should tell users that setting "improve" would solve the instance.

Today the constructor throws ThrowTooManyNodes as soon as the problem has more than kMaxSearchNodes nodes. ValidateSearch repeats that check, and ResetSearchState always rebuilds label_store, lists and the frontiers for the full graph. I will have the constructor record an engine_only flag. When the flag is set and improve is off, it still throws, and the message now names the option. When improve is on, it builds the tables without arc lists and runs only the reachability and connectivity checks and the route rules. Solve then hands off to an engine-only path that skips the focal search. Since that mode builds no search state, ResetSearchState must leave label_store, lists and the frontiers untouched, but it still resets the weights, the interrupt and the memory flag.

ValidateSearch belongs to the generic SetupAndSolve entry, and that entry cannot fall back on the engine. So its error must not suggest "improve", which is why ThrowTooManyNodes takes a bool. A test should pin down the exact error text without improve. With improve on 300 nodes, it should check that EngineOnly is true, the graph has zero arcs, Solve returns 1, one console line is printed, and every route passes the route evaluator, under both MinMax and MinSum.